Text extraction reads each font's ToUnicode map and keeps the decoded fonts for the rest of the document. Each map is capped, but the cap is per font and generous. A document with many fonts, each carrying a large map, can therefore make the reader hold a great deal of memory in total. The memory held by kept ToUnicode maps needs a bound across the whole document, not just per font. The per-font cap should also shrink to something closer to what real two-byte fonts need.

Today `FontTextDecoding::readToUnicode` refuses a new entry once `toUnicode_.size()` reaches `kMaxEntries`, which is `1u << 20` per font. `PageTextRunReader` caches every indirect font's decoding in `fonts_` for the whole document. Direct fonts are limited only by a count per page, and each `Tf` reads them again. Nothing limits the total, so N fonts can each hold up to a million entries, and the sum grows without bound.

I plan to give the reader a running entry budget and pass it by reference through `FontTextDecoding::of` into `readToUnicode`. The `add` lambda then fails when either the per-font cap or the shared budget is exhausted, and decrements the budget on each entry. A failed `add` probably makes the map unreadable, so `of` returns null and that font decodes nothing rather than decoding part of its codes. I set the reader's budget to `1 << 20` entries (roughly 60 MB, by my estimate) and drop the per-font cap to `1u << 17`. That still covers the full two-byte code space with room to spare.

I prefer a caller-owned counter over a static or global one, because it scopes the limit to one reader's lifetime. Evicting cached fonts would mean re-reading maps. One quirk: the budget counts `add` calls, not distinct keys, so a map that redefines the same code spends budget twice. That is conservative. Direct fonts also draw from the budget on every re-read even though they are not kept, which may exhaust it early; that needs a look. The header signature and comment change with this. Tests should check that a font over the per-font cap yields null, that a later font fails once earlier fonts have spent the budget, and that a cached font read twice is charged only once.